Downloads are only fetched whole into memory today. A large file, such as a zip package, has to stream straight to disk while it arrives. The caller needs to show how far it has got, let the user cancel, and learn whether the transfer ended because of a cancel or because the disk refused a write. Error pages must still come back as text.

At present `haalUrl` collects every block from `readyRead` into `Antwoord::inhoud`, then reads whatever is left once the loop ends. For a big package that means holding it all in memory, with no progress and no way to stop. I'll add a sibling, `haalNaar`, that takes a `QIODevice` and a `Voortgang`, and I'll keep the `haalUrl` signature as it is. Inside `eenVerzoek` I'll pass an optional receiver. The body goes to the device only when the status is 2xx, so redirects and error bodies still land in `inhoud` for the error message. Because the redirect attribute is off, each hop is its own request, so only the final success reply should reach the device.

A cancel has to work even when the server stalls. So besides `downloadProgress` I'll poll the progress on a timer while the server is silent. Two outcomes go into `Antwoord`: `afgebroken` when the progress answers false, and `schrijfFout` when a write comes up short. Both abort the reply, and after either one the leftover data must not be read into the device. A test should cover a short write, a cancel, and an error status whose body stays in memory.